The engine reloads its rules and watched folders from the database without knowing whether they changed. It needs a cheap way to tell, between files, that those tables have stayed the same since an earlier look. This lets it reuse what it already loaded.

Today a Connection counts nothing about what it writes. From outside, the only signal SQLite gives is PRAGMA data_version, and that moves only for commits of other connections. Writes made on the pooled connection itself leave it unchanged. Watching data_version alone would therefore miss a rule saved or a folder paused through the same connection. So I want each connection to count its own row changes to the kept tables, rules and watched_folders, listed once as a constant. I register sqlite3_update_hook at open time and have it bump a counter on ConnectionState for writes to those tables in "main". Comparing whole-database counts such as total_changes would be coarser, because log rows would trip it.

The hook fires before commit, so rolled-back changes still count. That errs toward "changed", which is fine. The hook misses the truncate optimisation of a DELETE without WHERE on a table that no foreign key points at. Of the two tables, only watched_folders could hit that. I will document the gap rather than fight it. A test should check each case on a single-connection pool. A log row on the same connection leaves the mark unchanged. A folder insert or update, a saved rule or a DELETE FROM rules on the same connection changes it. Any commit by another connection also changes it, whatever table that commit touches.